Reading a long body over a TCP stream is slower than it should be. Every readSome hands the work to the I/O threads and copies the bytes back, even when data is already sitting in the socket. Bytes that have already arrived should go straight to the caller. The stream's behaviour must not change: each read still returns what has come in, and end of stream keeps returning zero on every later read.

Today readSome, when nothing is buffered and no read is in flight, sets reading and calls startRead. That posts an async read to the strand, and the reader thread waits on cv until the result comes back. For a large body, every chunk costs one trip through the I/O threads and one copy. On non-Windows TCP I can put the socket in non-blocking mode in tcpStream. Then, when no read is pending, readSome calls read_some directly into the caller's buffer. If it returns would_block or try_again, I don't start a full async read. I start a new startWait, which runs async_wait(wait_read) on the strand and only clears reading, recording readEnd on error, so the next loop iteration reads directly. Any other error is stored in readEnd and handled by the existing end/failure path.

The direct read happens under mu. Close also touches the socket handle, so the posted close handler has to take mu too, or it could close the handle while a reader is inside read_some. startWait has to check closed before it waits, and report operation_aborted in that case. The test should cover both paths: data written before the read, and a 1 MiB write after a short delay. It should check that every byte arrives in order and that EOF after shutdownWrite returns zero on repeated reads.